The headless CLI tests compute "today" and local midnight in whatever time zone the machine happens to be in. A run near midnight can then straddle two days and fail at random. The sandboxed program should run in a time zone where it is around noon, and tests should be able to compute dates in that same zone.

Right now PrivateKeyringSandbox builds its environment from the system environment and overrides XDG paths and QT_QPA_PLATFORM, but it leaves TZ alone. So the child program uses the host's local zone. The Stripe test works out midnight with QDate::currentDate() and hopes it matches the program's idea of today. That breaks when the clock crosses midnight between the test's calculation and the program's poll. Clamping with std::max(midnight, now - 60) covers part of this but not a day rollover during the run. I want to choose a zone where it is currently near midday, using the midday_time_zone helper with the current UTC time. I set TZ to its IANA id and keep a QTimeZone for the test through timeZone(). This gives hours of slack either way instead of relying on timing.

I do the same in CliSandbox so both sandboxes behave alike. The test has to create the sandbox before it computes dates, then derive localToday and midnight from sandbox.timeZone(). A test should show that the program's "today" totals include charges placed after that midnight whatever the host zone is. Any other tests that use QDate::currentDate() probably need the same look.